The run summary gets its organic loading rate and its specific methane yield wrong. The loading rate takes only the final feed and divides it by the total reactor volume, not by the liquid the COD enters. The yield divides the last row's methane flow by the final COD feed rate. Both ignore the start-up ramp and any feed schedule. I want the loading rate at the end and a mean over the whole run, both per m3 of liquid. The yield should be total methane over total COD fed. Yields the feed cannot explain should be flagged, not reported as if they were sound.

Today summarizeRun works out the organic loading rate from three numbers in SummaryInputs: finalFeedFlow, biomassConcentration and totalVolume. That is the flow after the start-up ramp times its COD, over all reactor volume together. The specific methane yield adds each reactor's methane flow at the last summarised row into methaneAtEnd and divides that by the same final COD rate. That is a ratio of two rates at one instant. It describes a run in steady state on the final feed. It says nothing about a run still on its ramp, a run that follows a feed schedule, or one stopped early. The test shows it plainly: the single-reactor yield is 22.5 / 75, a flow over a flow.

The fix is to hand the summary the feed itself. I want a list of feed steps, each with a day, a flow and a COD concentration. Each row holds after its day until the next row's day, the first from day 0 on and the last to the end of the run. That is the rule the model scripts use. The caller in the workers builds the list: the schedule's rows if there is one, otherwise the built-in feed. The pump-mixed mode (mode 4) takes the page's flow from day 0. The others ramp from a quarter on day 0 in daily steps to the whole flow from day 40 on. The volume splits into liquid volume for reactor 1 and for reactor 2, because the loading is COD per m3 of liquid, not of the whole vessel. I thought of keeping a single total, but the liquid volumes are what the caller knows per reactor, and their sum is the divisor.

From the steps come three values. organic_loading_rate uses the row in force at the last summarised row. mean_organic_loading_rate is the COD integrated from day 0 to that row, divided by its days; at day 0 it falls back to the first row's rate. specific_methane_yield is the normal methane of all reactors over the run divided by that same integrated COD. The edges need care. A step whose day equals t is not yet in force, since a row holds "after its day". A first row dated after day 0 still counts from day 0. An empty feed or no COD leaves the yield NaN with the note "not applicable (no feed)", so the key never disappears.

Now that the yield is cumulative, I can check it against physics. Methane cannot exceed kMethanePerCod times the COD fed plus the most COD the liquids held in any row, taken from the "Total COD" column. I allow 1 % for the integrator and the headspace gas. More than that marks the summary unsound under the column "Specific methane yield". That is a value of the whole run, not of a reactor or day, so UnsoundValue gets reactor 0 with that meaning, and describe() needs a wording without a day. Methane above the feed alone but under that bound came mostly from the start contents, so the yield gets the note "not applicable (methane mostly from the start contents)". kMethanePerCod should come from its exact derivation, 22.414 / 64, so the header includes labsubstrate.h. The include of limits moves into the standard group.

Beyond this header, the summary source drops methaneAtEnd and reads the total COD column. The column lookup helper probably needs to be shared so the summary can use it. The workers must build the feed steps. The JSON, workbook and results pages probably show the new key without changes, but that still needs a look. The doc comment on summarizeRun has to spell out all of this.

The tests should pin down several things. The single reactor on a constant feed from day 0 should give both loading rates as 2.0 and a yield of 3.195 / 22.5. Two reactors with liquid volumes 30 and 20 should give a loading rate of 1.5 and a yield of (3.195 + 0.6) / 22.5, with 30 values in the list. The key order should be organic_loading_rate, mean_organic_loading_rate, then specific_methane_yield at index 13. Ramped and scheduled feeds, a step falling exactly on the last row's day, and both the impossible-yield and start-contents cases deserve their own cases.